The later tests in the ravo-run test file, from the counting-folder helper onward, sit outside the anonymous and `ravo` namespaces, unlike the earlier ones. That leaves the helper with external linkage and the file inconsistent. All of its helpers and tests should share one scope.

The file closes the anonymous namespace and `namespace ravo` right after the test that checks commands run after the echoed run. Everything after that is at global scope: `CountingFolder`, which returns a `test::TempDir&` and sets up the clr/inc/mov/br loop, and the tests down to `RefusesABadCondition`. So `CountingFolder` has external linkage and could probably collide with a same-named helper in another test file. Those tests also cannot use `ravo` names unqualified the way the earlier ones can. I will drop the mid-file closing braces and close both namespaces once, at the end of the file.

I need to check that `test::TempDir` in `CountingFolder` still resolves to the same type once it is looked up from inside `ravo`. I also need to check that no code outside the namespaces relies on reaching `CountingFolder` at global scope. Alongside this, `StopActionText` stops wrapping a condition in a second pair of parentheses when its text is already one enclosed group. The existing condition tests, including `RefusesABadCondition`, should pass unchanged after the move.